Totals over the nested records of every record, such as a sum of a child column across all parents, are recomputed each time a report row asks for one. Rows repeated on every page make this slow on large data. Each such total should be computed once and reused until the data source closes.

Today the field evaluator handles an all-records nested aggregate by calling PacketNestedAggregateOfAll or RecordSetNestedAggregateOfAll directly. Each call walks every record and its nested rows, and a page header or footer repeats that walk on every page. Plain column sums are already cached in sums_ until Close. The nested total needs the same lifetime. I'll add a per-source QHash keyed by column, nested column and aggregate kind, joined with 0x1F so names cannot run together. Lookups go through a NestedTotal method that takes a compute callback. I prefer that over teaching TCustomSumListsProducer about nested fields: the source only stores results, and the evaluator still decides how to compute them for packets or record sets.

Close must clear the hash next to sums_.reset(), otherwise a reopened source would serve stale totals. Keys are case-sensitive as built, so different casing probably just misses the cache. That costs time but does not give wrong values. A test should check that a second request does not run compute again, that a different aggregate or column gets its own value, and that values are recomputed after Close and reopen.